Detabbed output costs more than it should. Each run and pad goes through a locking stdio write, even though the program has only one thread. The tab expansion is also fixed to a FILE stream. I want the expansion to work with any writer, and console output should be faster.

Today print_detabbed walks the text with strchrnul. It writes each tab-free run with fwrite, pads to the next multiple of tab_width from a static blank table, and ends with putc of a newline. Every one of those calls takes the stream lock. The loop that counts columns is also tied to FILE, so another writer would have to copy it. I plan to move the loop into a header template, expand_tabs, that hands (bytes, n) to a callable. Each caller then gets an inlined copy instead of paying for an indirect call. The trailing newline also goes through put. print_detabbed then passes a lambda that calls fwrite_unlocked, which is fine only because the program is single-threaded. I will say so in a comment.

The header now needs string.h for strchrnul. The loop should break on the terminating NUL before it touches column. A zero-length run still reaches put, and that must be harmless. Tests should pin down several cases: a tab at column 0 gives a full tab_width of blanks, a tab right after a multiple gives a full pad, consecutive tabs work, there is a trailing tab, the input is empty and yields only a newline, and the output matches the old text byte for byte.